An OSD stored as on does not appear after start-up. The OSD menu file is reloaded only on a pass that also applies a layout or source change, and at start there is none. The OSD should be reloaded and drawn whenever asked, with or without a change.

In c331managerdeal, the `g_osd_update.exchange(0)` check sits inside the block that applies pending changes, after `follow_sharpness` and `follow_pattern`. A request raised at start for an OSD stored as on finds no change to apply, so `reload_osd_menus` never runs. I will move the check out of that block, after the changes and before `per_pass_work`. A reload that follows a re-layout still sees the new layout. Any OSD request it raises is probably served in the same pass. The exchange still clears the flag, so each request is handled once.

In `per_pass_work`, the inline handling clears `osd_full_update_req` or `osd_set_req` whether or not the drawing finished. The header now has `update_osd` return false when a step runs out of time, and adds an engine/flash-DMA "free" check. So I will move this handling into `serve_osd_requests`, which should keep a request until it is done. Tests should cover two cases: a pass with the flag set but no change reloads the menus, and a redraw whose engine is busy stays pending.